Attendance and invitation records that a sync uploads successfully keep being sent again on every later sync. The service has already accepted them, so they should count as uploaded and unmodified afterwards. A deletion it has already carried out should be finished locally. Records that changed while the request was on its way must still go out next time.

Today SyncRequestDocument writes every event, attendance and invitation that is not uploaded or was modified since, and nothing records which of them went out. TakeReply then judges the reply, applies it and saves. It does not mark the attendance and invitations the service took, so they stay pending and go out again with every sync. To fix this I need to know what each carried record looked like when it was sent. I don't want to rely on a row position or an id, because a row can be edited, replaced or remapped while the request is in flight. So I record each carried record as one text built from its stored, non-calculated fields. I keep a count per text in a QHash, because two records can be identical.

I keep a new overload of SyncRequestDocument that fills a CarriedRecords, alongside the old one-argument form. The header needs QHash. A CarriedRecordKey helper builds the key and separates fields with a character that no stored text holds. Null gets its own marker, so it never equals an empty string. After Apply, a MarkAccepted step walks each table back from the last record, since deleting a record moves none before it. It marks matches as uploaded and unmodified, and it removes a carried deletion. Invitations also need their tracked fields to set Modified on edit. Tests should check three things: a record unchanged since the request is marked, one edited in between is not, and two identical records are both counted.